Base64 decoding of document files is slower than it should be, and it can only write into a vector that it resizes itself. The streaming document reader wants to gather the document's characters in a small buffer and decode them straight into a larger buffer it manages and hands to the sink piece by piece. That needs an entry point that decodes into caller-provided memory, with a published bound on the room it needs, and a faster inner loop. Large documents move through this path, so decode speed matters. Output must stay byte-for-byte identical, including for padding and foreign characters.

Today `base64Decode(text, out)` resizes `out` to `text.size() / 4 * 3 + 2`, then walks whole groups of four characters. For each group it does four `kValues` lookups, tests the top bit for `kNotInAlphabet`, assembles a 24-bit group with shifts and ors, and stores three bytes one at a time. A group holding '=' or a foreign character breaks the loop, and the rest is decoded one character at a time. At the end the vector is trimmed to what was written. The output always lands in a vector that this function owns and sizes, so a caller cannot decode into the middle of a buffer it is filling.

The streaming reader is being reworked to stage characters and decode them into its own `decoded_` buffer at an offset `used_`. So I will split the work. A new function decodes into a raw pointer and returns the end of what it wrote. The vector overload becomes a thin wrapper that sizes with a header-visible `base64DecodeRoom` and trims to the returned end. The room has to be a constexpr in the header, because callers reserve it before decoding.

For speed, I don't want to keep shifting values together per group. I will build four 256-entry tables, one per position in the group. Each entry is a 32-bit word with that character's six bits already placed where they belong among the group's three output bytes, read as a little-endian word. The first position gives `v << 2`. The second splits into `v >> 4` in the first byte and its low four bits at the top of the second byte. The third gives its high four bits to the second byte and its low two bits to the top of the third. The fourth gives `v << 16`. ORing the four lookups gives the three bytes directly. A foreign character maps to a bit in the unused fourth byte, so a single test of `kNotInAlphabetBit` replaces the top-bit check. This depends on native little-endian layout, so I assert it at compile time rather than silently producing wrong bytes. I then store the whole word with one `memcpy` and advance by three. The next store overwrites the stray fourth byte. An outer loop handles two groups per iteration, testing both words together, and a single-group loop finishes off.

The 4-byte store writes one byte past the last group's three. That is why the room grows from `+ 2` to `+ 3`. With n whole groups, the furthest byte written by the fast loops is at offset 3n, which is inside `n*3 + 3`. The tail code still writes at most what it did before, after the same bytes of groups. In the pair loop, the second store at `w + 3` reaches `w + 6`, which stays within the same bound. The padding and foreign-character paths are unchanged: any flagged word breaks out before storing, and the tail loop takes over from that group.

Elsewhere, the header gains the room function and the new declaration. The benchmark should decode into a reused vector, as the real callers do, so the timing is not dominated by allocation. The document stream's staging and flushing probably need their own look once they use this.

A test should round-trip random data of every length modulo 3 and across the 8-character boundary, with and without padding. It should put a foreign character at each of the eight positions of a pair, plus the case where the second group of a pair is bad and the first good, and check the output matches per-character decoding. It should decode into exactly `base64DecodeRoom(size)` bytes under a sanitizer so the overshooting store is proven to stay in bounds. It should also check that the returned pointer equals the start plus the decoded size.